Screen readers get nothing useful from a file pane today. The pane itself has no accessible role, so assistive tools flatten it away and its tab strip, navigation buttons and list seem to float loose. Each pane should show up as its own named group, so users can tell side-by-side panes apart.

The PaneView constructor turns on clipping and builds its children: the tab strip, the back and forward nav buttons, and so on. It never gives the pane a role. The toolkit appears to treat a widget with no role as a plain container and flatten it, with its children standing in its place. That means two panes merge into one flat run of controls. I'm giving the pane a name elsewhere through accessible name, item and status-bar queries, but none of that is reachable unless the pane counts as an element. The simplest fix is to call SetRole(Role::Group) in the constructor, the same way TabStrip and AddressBar set their roles. Overriding the virtual role query would also work, but one fixed role at construction is enough here.

While I'm in this file I'm also reflowing the onSortChanged lambda so its body sits on its own line. Its behaviour stays the same. The accessibility walk test should pin down that a widget given a role through SetRole shows up as a node, that role-less containers flatten, and that hidden children are skipped.